Each decoder test file declares its own copy of the result-plus-bytes struct and repeats the same chunked-source, vector-sink run with the same sanity checks on the reported unpacked count. Consolidate this so every decoder test gets identical checks from one place, and keep the Zoo LZW unknown-size case working.

Today runLzw builds a ZooLzwState, a ChunkedSource over the input and a VectorSink, then calls decodeZooLzw. It checks that the reported unpackedBytes equals what reached the sink, and that it does not exceed unpackedSize unless that is kUnknownSize. The LH1 and LZH runners repeat this body almost line for line, minus the kUnknownSize guard, and each file declares its own Decoded struct. The copies can drift apart, and the LZW-only guard shows they already have.

I am moving Decoded and a templated runner into the shared test helpers. The runner takes a callable that gets a ByteSource and a ByteSink, so each codec keeps its own state object and argument list, LZH's params and options included. It keeps the kUnknownSize guard, so LZW behaves as before, and for LH1 and LZH it is a no-op as long as they pass a known size. The local Decoded in this file has to go, or runLzw's return type will not match the shared test::Decoded that decodeInChunks returns. Existing tests should pass unchanged.